The memory logger gets allocation and release events wrong when one block is allocated on one thread and released on another, or when the allocator hands an address to a new owner before the old release is reported. The writer reads each thread's buffer as a whole, so it cannot tell which event happened first. Today each buffer is also compressed by cancelling allocations against later releases, which trusts that order. We need the recorded history of every address to be put back in its true order across threads, without much extra cost on the allocating threads.

Today the buffer code has two jobs. It stores events, and it also cleans them up. The single-buffer compress keeps up to 256 unmatched allocations, the earliest ones, and turns an allocation and a matching release into a stack-only or invalid pair. The multi-buffer compress does the same across buffers with a linear-probing scratch table keyed by address and owner. Enumerate compresses and then walks, and visit walks the whole buffer. All of this assumes that position in a buffer, plus buffer order, is the order in which things happened.

That assumption fails as soon as two threads touch the same address. Thread A frees a block, the allocator gives the address to thread B, and B's allocation may land in B's buffer before A's release is written to A's. The writer then takes the list and reads buffer by buffer, so it sees the history of that address in the wrong order. Cancelling events before they are ordered makes this worse. It acts on a wrong order, and it also quietly drops information whenever the fixed kept array or the half-full scratch table runs out. So I am taking compression out of this layer entirely. The flag test for whether a release undoes an allocation moves into the shared header, so that the ordering code can use it.

Ordering needs a number that is taken at the moment the event happens and is shared by every thread that touches the address. A single global counter would give that, but every allocation on every thread would then hit one cache line. A per-address table would cost far too much memory. What I want is a fixed array of counters: 1,024 lines of 16. The line is chosen by a Fibonacci hash of the address's 1 MiB region, and the counter within it by the address's 16-byte step within 256 bytes. Threads allocate from their own arenas, so they seldom share a line. Addresses that share a counter only share a numbering, and the order within one counter is still total. A relaxed fetch_add is enough for that, because a single atomic's modification order is already total. The numbers are 32-bit and wrap, so the code that orders them must compare by difference and not by plain value. The event header's size field gives its slot to this number, and size moves into the allocation-only tail.

The writer will also work in passes. It reads only the events of earlier passes and resumes where it stopped. So visit becomes a range walk from `from` to `to`, with `to` clamped to write_index, and a visitor that can stop early. It returns the offset where it stopped, or -1 when a length runs out of bounds. Each buffer carries pass, pass_start, read_from and taken_from fields, and pool creation must zero them. The pool's size bound is now stated relative to the real header size, not to a literal 32, since the header probably grows. I am also adding a locked emptiness check on the list. The spin loops in both locks get a pause, because contention will rise.

There are edge cases to handle. A range that starts inside a corrupt region must fail and not loop. A visitor that refuses the first event must get `from` back. When `to` is past write_index, the walk stops at the written end. Reallocation and unmapping take their number early, through the release notice in the logger, so that this number precedes any reuse of the address by another thread.

Tests should pin the following. Successive sequence calls for one address increase by one. Addresses 16 bytes apart within the same 256 bytes draw from different counters. Visit returns -1 on a bad length, returns the stop offset when the visitor declines, and clamps `to`. New buffers start with zeroed pass fields. The emptiness check follows push_back and pop_all. The old compress tests go away, and the test helper writes size only into allocation events.